The simulated-machine sources are hand-formatted and drift from the project's automatic formatter. Some long boolean and string-concatenation expressions break before the operator and some after. Several calls run well past the column limit. JSON object initialisers are packed arbitrarily across lines. Running the formatter over the tree currently produces a large, noisy rewrite, which makes real changes hard to review. I want this file and its siblings (the LVM command emulation and the benchmark machine generator) to match the formatter's output exactly, with no change in behaviour, so future diffs stay purely about content.

Right now the file mixes two conventions. In `Machine::allocate` the extent-merging condition breaks before `&&`. `dmName` breaks before `+`. The `QJsonObject` literals in `toJson` are wrapped wherever they happened to fit, and sometimes they are column-aligned by hand, like the `format`/`serial`/`disks` return value. The failure message in `normalize` that reports a segment outside its group sits on a single line far longer than anything else around it. None of this is wrong, but the formatter disagrees with all of it, so anyone who runs it on save gets unrelated churn.

The cause is simply that the code was written before, or without, consistent use of the formatter configuration. The style it enforces is visible from what it wants. Binary operators go at the end of the broken line, with the continuation aligned under the first operand. Lines are held to a fixed limit, probably around 120 columns judging by where it chooses to wrap. A braced initialiser list is kept on one line if it fits. Otherwise it is either laid out as an aligned grid or broken one element per line, whichever the formatter's penalty model prefers.

I could hand-tune each spot to something I find prettier. For example, I could keep the five-key partition object on two lines. But the formatter would rewrite it again on the next run, so that approach fails the whole point. The only stable result is the formatter's own output. So I run it over this file and over the other files it touches in the same pass: the LVM command implementations (pvcreate, vgcreate, vgchange, vgscan, vgdisplay record and lvscan) and the benchmark's `generateMachine`. The newUuid hash call becomes a single long first line with the algorithm argument aligned underneath. The `disks <<` initialiser moves entirely onto the line after the opening brace.

The edge cases are all about not changing meaning. Every JSON key and value in `toJson` must survive intact. Reflowing is fine, but a dropped brace or comma here would silently alter the saved machine state. I also need to confirm that no string literal gets split. The formatter shouldn't touch them, but the long messages in pvcreate and vgcreate, and the vgscan error line, are exactly where I'll double-check that the text is unchanged, because the emulated tool output is compared byte for byte. The comment in `dmName` about doubling dashes stays put. The `fail(error, …)` call only wraps its arguments.

Beyond these files, a pinned formatter version probably matters. A different clang-format release can choose differently between the grid layout and the one-per-line layout. That choice is exactly what decides the look of the vg and fault objects here. I'll check whether the repository or CI fixes the version, and note it if not.

For verification, the existing test suite should pass untouched, since the compiled code is identical in effect. The JSON round-trip through `toJson` and normalisation, and the exact-output checks on the LVM command messages, are what would catch an accidental edit. Beyond that, a formatter dry-run check in CI would keep the tree from drifting again. Running the formatter a second time should produce no further changes, which confirms the result is a fixed point.